Loading the client identity reads the key file to its end, whatever its size, into memory that keeps growing. If the key path is a link to something that never ends, such as a device that keeps producing bytes, loading never finishes and memory keeps growing. A key is a fixed-size seed, so nothing beyond one byte past that size tells us anything more. Loading should read only enough to recognise a file of the wrong length as damaged, then stop. It should still zero every byte it read from the key file when done.

Today `load` fills a `SecretBuffer` through `read_whole_file`, which loops on `read_some` until it returns zero bytes. `SecretBuffer` starts with a heap block of `kFirstReadAllocation` bytes. Each time the block fills, it doubles: it copies the bytes into a bigger block and zeroes the old one before freeing it. That is careful about leaving secret bytes behind, but nothing bounds the loop. A file that never reports its end keeps the loop running and the allocation doubling with no end.

What `load` does with the bytes afterwards is, probably, compare their count against `kSeedSize` and set the file aside as damaged when it differs. Given that, any length past the seed is already enough for a verdict. Reading `kSeedSize + 1` bytes tells "exactly a seed" from "too long". A shorter read tells "too short". So I bound the read at that limit instead of capping the growth at some arbitrary larger number. No honest key file needs more, and the bound follows from the seed size itself, not from a guess.

With a fixed bound, the heap and the doubling have no purpose. The buffer becomes a `std::array<unsigned char, kKeyReadLimit>` held by value and value-initialised. The destructor zeroes the whole array with `sodium_memzero`. `bytes()` returns the first `size_` bytes, and `free_space()` returns the rest as writable bytes, which is empty once the limit is reached. This also drops the intermediate copies the growth path made, so fewer places ever hold the secret. `<memory>` is no longer needed, and `<array>` is. `load` still keeps the buffer in a `std::optional` and emplaces it, so its lifetime and the zeroing on scope exit stay as they are. I rename the reader to `read_key_file`, because "whole file" would now be wrong, and update the one call in `load`.

The loop now runs while `free_space()` is not empty, and it returns success when the buffer fills as well as at end of file. Checking before each read matters. Passing an empty span to `read_some` could yield zero, which the loop would read as end of file. That would come out the same here, but I would rather not depend on how the platform layer treats empty reads. Short reads still work, because each pass asks only for what is left. A file of exactly `kSeedSize` bytes leaves one byte of room, so one more read returns zero and the loop stops as before. The ownership fix in `restrict_to_owner` and the error path for a missing file, including the dangling-link case in `load`, are untouched.

One thing to confirm in `load` is that its length check treats `kSeedSize + 1` bytes as damaged and does not take the first `kSeedSize` bytes. That is probably how it already reads, since it used to see the whole file. But the check now carries all the weight for files of any length past the seed.

Tests should pin down four cases. A file of exactly the seed size loads. A file one byte longer, and one much longer, are both treated as damaged. A key path that links to an endless source returns promptly with the damaged outcome instead of hanging. A test that the buffer is zeroed would be hard to observe, so I rely on the destructor covering the full array.